The dish editor's test for accessible names and Alt+letter marks reads the marks its own way. Every other window's test uses one shared reading. That own reading takes a letter from any label, even one that leads to no field. It also treats a literal "&&" followed by a letter as a mark. So it can blame or count marks that Alt never reaches. The dish editor should be checked by the same rule as the other windows: a letter reaches at most one control. Its count of marked controls should still hold, and a clash should name the window it happened in.

Right now namesAndMnemonics walks every visible child of the DishDialog. For tab-focusable ones it checks that the accessible name is not blank. For every QLabel, QAbstractButton or QGroupBox it pulls a letter with the regex "&([^&])", lowercases it, and fails on a repeat. At the end it expects 10 distinct letters. The regex finds a match one place after a "&&", so an escaped ampersand before a letter reads as a mark. Labels with no buddy count too, and a clash names only the texts, never the controls. The main-window, Foods and Dishes tests already share part of the same reading: mnemonicOf skips "&&", and only labels with a buddy count; the main-window test's marksUnder also keys labels by their buddy. But marksUnder and checkMarks are private to the main-window test, and mnemonicOf and letterKey sit in the general helpers.

I'm moving mnemonicOf, letterKey, the Marks struct, marksUnder and checkMarks into one support/mnemonics.h. Then every test includes that header. In this test I keep the accessible-name loop, and I fold the focus-policy check into its skip condition. The mark collection goes to marksUnder({d}) and checkMarks(marks, {}, "the dish editor"). I leave the required list empty, since the count covers "every input has a letter". The count becomes marks.owners.size() == 10. Owners is keyed by letter, and checkMarks has already made each letter own one control, so this still counts marked controls. marksUnder uses isVisibleTo(d) rather than isVisible(). That is fine because the dialog is shown.

One edge case: checkMarks fails through QVERIFY2 inside a void helper. A clash returns from the helper, not from the test, but the test is already marked failed. The test should pin down that the dish editor still shows 10 marked controls, each with its own letter. It should also check that no focusable widget lacks a name.